Drawing a view currently writes per-drawing results into each label's style record: the box rectangle, whether the box is valid, the screen position, and the measured line widths. The style compares with a defaulted operator==, so simply redrawing makes two otherwise identical styles compare unequal and changes what the view holds. The style should carry only what the view file stores, so that drawing never alters it.

NLabelStyle holds boxRect, boxValid, screenPosition, lineHeightCache and lineWidthCache next to the stored fields such as flags, sizePreset, textLines and the colours. Its operator== is defaulted, so it compares every one of these members. The renderer's MeasureLabel fills the caches and StoreBox writes boxRect and boxValid. NLabelList::HideScreenLabels computes screenPosition from the window size, and HitTest reads boxRect. A stored box written by one window would also be wrong for another window showing the same labels. Clearing these fields before every comparison would also work, but that is fragile. I will instead remove the computed fields and let the drawing window own a placement holding the box and its visibility. MeasureLabel, already a const function, then takes the label as const and returns the widest line, and is measured again on every drawing. This also handles the case where the label font does not exist yet, without any invalidation step.

Several other things change with this. InvalidateMeasurements goes away, and so do HitTest and the screen-position code in HideScreenLabels. Hit testing probably moves to the window's placements. The tests need to stop setting the cache fields. A test should pin down that drawing leaves the style equal to what it was before.